The reader's error type is XML-specific, but I/O failures, bad node data, refused output and path errors also need a typed error with a code and message. Today they lack that shared vocabulary. Widen the error so every core failure fits one type, without changing any existing reader message.

Today XmlError carries a Kind, a Code, a detail string and a byte offset, and it is named as if only the XML reader could raise it. Its codes end at Malformed, and message() only knows the reader's kinds. Other core failures, such as I/O, invalid node data, output overflow or memory refusal, and path syntax or complexity, have no place in it. I would rather widen this one type than add a second error type next to it, because the code that carries errors is already built around it: ParseOutcome, StreamParser::take_error, decode_references and the reference parser all use it. So I rename it to CoreError, add the new codes and kinds, and bump the static_assert on the template table to the new last code.

In this header, only the include and the parse_error signature change. Every other user of xml_error.hpp still needs a look. At the Python boundary, a generic Error::core is added for the errors that need nothing but themselves. The reader's errors and path syntax errors keep their dedicated raisers. Tests should pin that every existing reader message is unchanged and that each new code has its own name.